The tone frequency measured for a loud stretch of recorded sound reads too low when the player drops out for a millisecond or two inside the stretch. The measured pitch should reflect the tone itself and ignore those short silent gaps, so that frequency checks stay reliable.

Today Stretches groups loud samples into Stretch records. Each record counts sign changes in crossings, and frequency() divides half that count by the whole stretch duration, from first to last. A dropout inside a stretch that is shorter than quietGap does not split the stretch, so the silent time still adds to the duration while adding no crossings. That drags the computed pitch down. Widening or narrowing quietGap would not fix this. It would either split real tones or merge more gaps into them.

So for each stretch I track the position of the last crossing. A crossing counts as "steady" only if it comes within kSoundRate / 400 samples of the previous one, which is half a period of 200 Hz, the lowest tone we measure. Steady crossings and the samples between them are summed, and frequency() uses those sums, returning 0 when there is no steady span. The first crossing has no predecessor, so lastCrossing starts at -1 and is skipped. A test should put a gap of a millisecond or two inside a known tone and check the measured pitch. It should also cover a stretch with too few crossings.